Decoding a DoABC block whose ABC version is newer than the model (for example 47.16, which adds a float table after the doubles) currently goes wrong: the constant pool after the doubles is misread as strings and namespaces. Such blocks should be refused with a format error, both on lazy decode and when actions are parsed while reading. The tag should stay undecoded and write back its original bytes unchanged.

The constant pool reader goes straight from the double table into the string table. For ABC 47.16 an extra float table sits in between. In a body with a single 10.5f float and a few empty tables, the float count and its four bytes are probably taken as a string count and string data, and every later table shifts. Rather than teaching the model floats, I want to check the minor and major version up front and throw FormatError when the version is beyond what the model knows. Lazy Decode() then fails cleanly, Decoded() stays false, and the body bytes are still what gets written. Guessing through an unknown layout could silently corrupt a file on rewrite, so refusing is the better option.

The check must apply on both paths. One is Decode() on a tag read without parsing actions. The other is ReadFromStream with ParseActions set, which should throw too, not return half-parsed data. The test builds a minimal 47.16 body with empty name, empty int, uint and double tables, and one float. It pins four things: Decode throws, Decoded is false, BodyBytes equal the input, and ReadFromStream throws. Elsewhere, the corpus checker also checks that DoAction kept as bytes writes back unchanged, which probably fits the same aim of keeping unparsed bytes intact.